Three things the client can't do yet. If the page is closed, or a termination signal arrives, while a timer tick is waiting on a page call, the tick keeps waiting. It either runs on beside the saving of the records or holds the end up until its wait limit. The fix is for that tick to give up at once.

The page's desktop commands need to work. These are checking and setting the default torrent client, running at log-on, and the automatic power actions. Failures should be reported back to the page. At start-up, the client should offer to become the default client again only when the user left that check on and it no longer is the default.

Today `EventChannel::ui_call` returns nothing once `exiting_` is set. Otherwise it hands the call to `loop_.run_on_gui` with a lambda that captures the result and the name by reference, then blocks until the gui thread runs it. That blocking is the problem. If the page call itself starts the end, the tick that made the call cannot finish before the end does. This happens through `close_main_window` or `on_termination_signal`, whose posted end runs inside the page's own wait. The tick then either waits out the limit or carries on while the records are being saved.

I'm moving the call into a shared `PendingCall` that owns its name, argument, result and condition variable. It goes onto the loop with `post`. The caller waits on the condition variable but wakes every `kExitPollPeriod` to look at `exiting_`, and returns empty once it is set. I prefer this to keeping `run_on_gui` and adding a timeout there. A caller that leaves early must not leave a queued task pointing at its stack, and shared ownership removes that risk without touching the loop's other users. `post` can also refuse the task, probably once the loop has stopped, so that case needs its own return.

The first test covers both ways the end arrives. A `do_statusbar` handler triggers the end on its first call. For the signal case it also runs the loop until it stops, as the page's own wait would. The test then requires `client.run` to return 0 within 2000 ms of the request.

For the desktop side, `Client` gains a further constructor argument carrying a shell and a power-actions object. `run_velmora` builds them as an `XdgShell` and a `LogindPower`, and `LogindPower`'s program can be overridden through `VELMORA_POWER_PROGRAM` so a test run stays harmless. The test side needs recording fakes, `RecordingShell` and `RecordingPowerActions`, from the new support header; I still need to check where the power fake lives. The start-up offer covers four cases: the check is off, the client is still the default, the user agrees, and the user declines. The page's stored choice arrives through `set_default_client_check` during `get_resume_data`. The dialog is called with 0, it must come after `get_torrents_to_restore`, and associations are registered only when the user answers yes.

The command test pins exact behaviour. `get_default_client_status` and `do_set_as_default_client` go through the shell, and the test checks the shell's call log. `set_running_startup` accepts the integer 1 but returns false for the string "1", since flags are read as integers. A shell error comes back as a `post_registry_error` carrying 61, the message and the path. For `auto_power_options`, 2, 3, 4 and 5 map to Hibernate, Reboot, PowerOff and Suspend, while 0, 6 and -1 request nothing.

Choice 1 is the awkward one. It must not call `do_exit` inside the command. The close has to arrive as a later message, asking with 1 for a forced exit rather than hiding to the tray. When the page refuses, the client keeps running with `force_exit` equal to 1, and only the real window close ends it. A helper thread waits for the exit request, then posts a check plus the close. Polling with sleeps is crude, but it is bounded.